The main window's header declares every control pointer (txtlatdeg, cmdcalculate, Picture1, lstLWM and the rest) as its own members. It also declares the member functions that build the 825 x 384 client area, so the layout code can only run inside a live MainWindow with its session, history and imagery. I want the form itself, meaning the fixed controls and their names, kept apart from the window's behaviour. That way the layout and colours can be built and checked on their own, and the window simply uses the controls by the same names it already uses.

Right now MainWindow owns roughly thirty raw control pointers and a family of build functions: buildControls, buildCoordinateGroup, buildVtpSettings, buildGridReadouts, buildLwmColumn, buildCentre, buildVtpColumn, plus setFocusOrder. They live in mainwindow_controls.cpp as members and assign the pointers directly. Because of that, the layout is tied to the window class. Any check of captions or colour coding has to construct the full window with a Desktop and a Session.

I'm moving the pointers into a separate form type declared in widgets/main_form.h. The build code becomes free functions that fill a form through a reference. The constructor creates the client widget, builds the form into it, and assigns the result into its own form part. I inherit the form privately rather than holding it as a member. Private inheritance keeps every existing use of txtlatdeg, lstVTP, cmdcreatelwm and so on in the handlers, bindings and m_views compiling unchanged. A member would force a prefix onto every call site. Making it private stops outside code from reaching the controls through the window.

buildMenus stays a window member and now runs right after the form is built. The focus order probably moves into the form builder, since setFocusOrder goes away here. That needs a look, so the tab order doesn't silently change. The colour header moves under widgets. The window tests should still find every control by object name at the same geometry. The caption and colour tables can then move to a test that builds the form alone. The window test keeps a coarser check that LWM and VTP controls share their group colour and that the two groups differ.